When several songs are edited together, each file should keep its own title and track. Today the editor reads those from each file up front and sends them back with the write, so a file can end up with values from an earlier read. They should come from the file itself at the moment it is written.

Today the item editor builds each song's tags in `EditedTags` from the form's texts plus the `fileTags` it read earlier. For several songs it substitutes the file's own title and track, and `CSongFile::CopyEditableFields` offers the same merge. The worker then writes whatever it receives, so the kept values are only as fresh as that earlier read. I would rather have the write path decide. `PrepareSongTags` gains a flag, and `SaveInto` reads `tag->title()` and `tag->track()` from the very TagLib file it is about to save, before setting the fields. Because `SaveChecked` now takes `tags` by value and lets `SaveInto` fill in those two fields, the read-back check compares against what was actually written, not against the form's texts.

The flag has to travel through the worker request as a new field right after the path. `IsWrite` then requires at least 4 fields, `TagsFromFields` starts at index 4, and `SendWrite` sends "1" or "0". `TagWrite` carries the flag, defaulting to false. `EditedTags` and `CopyEditableFields` go away, and the test that used `CopyEditableFields` has to be rewritten. One edge case: a track of none is read back as "0". Tests should check that a multi-song write with the flag keeps each file's own title and track even when the tags sent carry others, and that it still replaces the other fields.